The 68K execution loop has no way to halt for a debugger before an instruction runs, so breakpoints, single-stepping and pending break requests cannot take effect. Execution should stop at the right instruction whenever a debugger is active or a break has been requested.

Right now the per-instruction check in EmCPU68K::Execute only looks at session->pcHooksArmed and session->suspendPending. It runs PC hooks and returns fCycleCount on a suspend at nestLevel 0. Nothing else can stop the loop before an instruction, so a debugger attached to the emulator has no hook into the CPU. I want gDebugger to decide, before each instruction, whether execution halts at regs.pc. I keep the cost on the hot path low by folding gDebugger.fActive and a pending fBreakReason into the same OR'd unlikely test instead of adding a separate branch. Only when something is armed does the loop call StopsBefore.

StopsBefore gets nestLevel too, probably so it can handle step-over or nested calls. I call it before the PC hooks, so a stop leaves the instruction and its hooks unrun, and returns the cycles used so far. This needs a new include of emulator/Debugger.h. StopsBefore, fActive, fBreakReason and kBreakNone have to exist there. A test should check that a breakpoint halts with regs.pc at the breakpoint and the instruction not executed. It should also check that a requested break stops the loop, and that when the debugger is idle, PC hooks and suspend behave as before.